In the tray panel, "Quit" sits last in Tab order, and Shift+Tab from the first control wraps round onto it. A stray Space or Return there quits at once and stops recording. Pressed from the keyboard, "Quit" should ask for confirmation first, while a mouse click still quits directly. Shift+Tab from the first control should not land on "Quit".

Today PanelWindow connects m_quitButton's clicked straight to quitRequested. QPushButton fires that on Space or Return too, so a key meant for the previous control ends recording. I install an event filter on the button. For Space, Return and Enter it swallows both press and release, and it calls present() on a new m_quitConfirmation only for a non-autorepeat press. Swallowing the release matters: otherwise the release of the Space that asked would click the button anyway. The card is a ConfirmationCard, the base that ClearConfirmation now derives from, created as the panel's last child so it sits above everything. Its confirmed signal also emits quitRequested. Clicks are untouched.

For backwards Tab I override focusNextPrevChild. When going back, I walk the focus chain to the previous real tab stop. If that stop is the quit button I return true and stay put. Forwards order is unchanged. The filter also repaints on focus in and out so paintEvent can draw a ring round the button. Tests should pin down that Space and Return open the card without quitting, that a click quits, and that Shift+Tab from the first stop keeps focus where it is.